The C ABI test that runs concurrent callers at fast-path sizes calls `random_matrix` unqualified. The shared test helpers are being moved into a test namespace, so this call no longer resolves. The test should build against the namespaced helper and otherwise behave exactly as before.

In `ConcurrentCallersAtFastPathSizes`, the inputs A[s] and B[s] come from an unqualified `random_matrix` call. Each call gets a size and a seed: 11 + s for A and 21 + s for B. The shared test-support helpers now sit in a `vexa_test` namespace, so the bare name no longer resolves in this file. The fix is to qualify both calls as `vexa_test::random_matrix`. A file-level using-directive would also work, but spelling out the namespace keeps it clear where the helper comes from. It also avoids bringing every test name into the file and risking a clash with the `vexa` library names used nearby.

The arguments and seeds stay exactly the same, so the generated data and the scalar-kernel reference results in `want` should not change. I still need to search this file and the other test files for any remaining unqualified calls to `random_matrix` or the other moved helpers. Nothing new needs testing. The check is that the file compiles and the concurrency test passes as it did before.